Creating an archive copy of the database only refuses when a file with the archive's exact name already exists. If a stray -journal, -wal or -shm file sits beside that name, SQLite would treat it as the archive's own. A hot journal would be rolled back into the new archive, or a log read as part of it, silently corrupting it. Archiving should refuse in that case and leave the live database and the stray file untouched.

Today FindFiles checks only whether the archive path itself is taken, and if so it sets why to "a file of that name exists already". It does not look at the names SQLite derives from the archive path by appending an ending. When the archive database is then opened, SQLite picks up a leftover journal or WAL/SHM pair as if it belonged to the new file. So a file that isn't ours gets mixed into the archive.

I'll extend the same refusal in FindFiles to the three endings -journal, -wal and -shm, using NameTaken on the archive path plus each ending. For the first one found I'll log it and give a why that names the offending file. Cleaning the stray files up instead is not something I want, because they aren't ours to delete. The test in DatabaseUtilsTest, ArchiveNeverWritesOverAnExistingFile, should cover each ending in turn. It checks that CreateArchive fails, that no next.bin appears, that the stray file's bytes are unchanged, that the live rows are unchanged and the live database is still open. It then removes the stray file so the next ending is tested on its own.